The audio engine repeats itself in ways that invite drift. The main player keeps its own clip, playing flag, volume, seek request and position, while decks and pads share one slot type that holds the same fields. The install and seek steps are written out again at each site. The 48 kHz rate appears as separate constants in the engine, the PulseAudio stream and the format converter. The microphone has a ring buffer used by nothing else. I want one player slot used by the main player, decks and pads, and one engine-wide sample rate everything agrees on. Behaviour must not change.

Today `AudioEngine` keeps the main player as loose members: `_mainClip`, `_mainPlaying`, `_mainVolume`, `_mainSeekRequest` and `_mainPosition`. Decks and pads use a `PlayerSlot` struct declared in this header with those same fields, plus `looping`. `installTrack`, `installDeck` and `installPad` each stop playback, replace the clip under `_blockGuard` and store a seek to 0. `seek` and `deckSeek` both go through a local `framesOf` that multiplies by `AudioEngine::kSampleRate` and truncates, clamps at zero and 9e18, and rejects non-finite input. The rate is also hardcoded as `kRate = 48000` in the PulseAudio stream, and the converter uses an `engineSampleRate` name.

My plan is to move `PlayerSlot` into its own header and give it `install` and `requestSeek`, so the stop–replace–seek order and the seconds-to-frames conversion live in one place. The main player becomes a `PlayerSlot _mainPlayer`. It has no use for `looping`, but one unused atomic costs less than keeping a second copy of the fields. State that only the main player has stays with the engine: `_isRestartAtEndWanted`, `_mainDuration` and `_endReported`. The rate becomes a single `kEngineSampleRate` in a shared header. I could have kept it as an engine member, but the stream and the converter should not depend on `AudioEngine`. The microphone ring becomes a generic `SampleRing<float>` sized to one second at that rate. Its bulk `pop` returns a count, so `_takeMicrophoneBlock` has to fill the rest of the block with silence itself, and `backlog` now returns `size_t`. I still need to check that the lag comparisons against `saturatingAdd` still read correctly with that type.

Edge cases to keep: a NaN or infinite seek must stay a no-op, a negative seek clamps to 0, and a huge seek saturates. Install has to clear `playing` before it swaps the clip. A ring that runs dry must give silence, not leftover data from an earlier block.

Tests should cover `requestSeek` on NaN, infinity, negative and very large values. They should check that installing a clip resets position and stops playback, that a ring popped past its contents reports a short count and the block is zero-filled, and that a full ring drops the newest samples.